Private data members in the project are named with a trailing underscore (display_, window_, width_, state_ and so on). That clashes with the house style, which wants private fields marked by a leading capital F in PascalCase, as in FDisplay. The mixed convention makes the preview window, the demo canvas and the small noise and LCG helpers read differently from the rest of the codebase. They should follow the prefix style, with no change in behaviour, public API or output. That way a field can be told from a local or parameter at a glance, the same way in every file.

The preview HostWindow keeps four private members: display_, window_, deleteWindow_ and protocols_. The constructor opens the X display and throws a HostError if that fails. It then creates a simple window, stores the title both through XStoreName and as a UTF-8 _NET_WM_NAME property, and pins the size hints so the window cannot be resized. It also interns WM_PROTOCOLS and WM_DELETE_WINDOW and selects StructureNotifyMask. show() maps and flushes the window. processEvents() drains every pending event and returns false once a ClientMessage carrying the delete atom arrives. The destructor destroys the window and closes the display. None of this is broken. The problem is only the trailing-underscore member naming, which doesn't match the F-prefix convention we want everywhere.

I'm doing a pure mechanical rename: display_ becomes FDisplay, window_ becomes FWindow, deleteWindow_ becomes FDeleteWindow, and protocols_ becomes FProtocols. The declarations in the class header, with their initialisers of nullptr and 0, have to change too. So do the inline accessors there: id() returns FWindow, and fd() uses ConnectionNumber(FDisplay). The same sweep covers the demo Canvas, whose width_, height_ and pixels_ become FWidth, FHeight and FPixels in both header and source. It also covers the state_ member of the Noise class and of the Lcg class. I'm keeping the scope to private fields. Public method names such as id(), fd(), show(), width() and height() are what callers use, so they keep their names and no call site outside these classes needs to move.

I considered a per-file approach, or only renaming where a member could shadow something. A half-converted codebase is worse than either style, though, so every affected file changes at once. I'm also not restructuring anything while I'm in here. Wrapping the Display in a smart pointer or splitting the constructor is tempting, but it would mix a behaviour change into what should be a review-at-a-glance rename.

The risk in a rename like this is a missed occurrence or a typo that happens to compile. FDeleteWindow is passed by address to XSetWMProtocols, and it is compared against data.l[0] in processEvents(). Both spots must point at the same member, or closing the window silently stops working. The same goes for FProtocols in the message_type check. In Canvas, the member-initialiser order (FWidth, FHeight, FPixels) does not affect correctness, since the pixel buffer size is computed from the constructor parameters. Anything else that touches these members, such as other Canvas drawing methods, probably needs the same rename and still needs a look. The compiler will flag any stragglers.

Because behaviour should not change, the existing tests are the right check. A test that renders a Canvas and compares the saved PNG pins down that blending, bounds clipping and the pixel layout survive the rename. Any test that depends on the Lcg or Noise sequences, which start from fixed seeds, should produce exactly the same samples. The X window path needs a display, so a quick manual open-and-close confirms that the delete-window handling still ends processEvents().